When the drive's records are being rebuilt from a full listing, a folder can be renamed by the user here while the service moves it somewhere else. Today the listing makes the folder again at the service's place, so one item's placeholders stand in two places. The pending rename then finds the item shown and sends the user's folder up as a new folder, whose placeholders never get rows. The outcome should be a single move of the existing item to where the user put it, with nothing made at the listed place.

Before the change, drive_engine_merge_listing already leaves out one kind of item while a relist runs: one the store does not know, whose Move job, planned before the records were rebuilt, is still queued. Those rels go into moving, and that keeps the listing from making them at their old place. A folder renamed by the user during the relist is not covered. Its placeholder was seen by the start-up scan at its old rel, and the rename is only a pending event, not a queued Move. So the listing takes the service's new path, "/away", makes a placeholder tree there and gives it rows. The rename event comes in later, finds the item shown and treats "My Drive/mine" as a new folder to send up. That leaves two trees for one identity and a user folder whose placeholders have no rows.

The real fact is that the scan saw this identity under a path the user has since renamed away from. I plan to pass the renamed-from paths into the merge and build a map from identity to scanned rel, kept only for scanned entries at or under one of those paths. For each listed item the store has no row for, if its identity is in that map, its listed rel differs from the scanned rel, and nothing exists at the listed rel on the host, I push the listed rel into moving. It is then left out just as items with a waiting Move are, together with whatever it holds. Afterwards the rename, finding no row, moves the item by its placeholder and queues a Move to the user's place.

I could key this on queued Move jobs as before, but no job exists yet, since the rename has not been handled. I could also replay the pending events before merging, but that reverses the order the relist depends on. A host-level map of identity to rel keeps the change inside the merge. The map is only built when scanned is present and renamed_from is not empty, so a first listing and most relists pay nothing.

There are edge cases. If the listed rel equals the scanned rel, the service has not moved the item, and the normal path should handle it, so I skip it. If something already exists at the listed rel, I skip it as well and let the existing logic deal with it. Children are caught by the at-or-above check on their scanned rel. They are also already covered because their listed rel lies under an excluded one, assuming the moving list prunes descendants as it does for queued moves. I still need to confirm that in the code that uses moving.

Every caller of drive_engine_merge_listing needs the new argument. The relist path has to collect the from-paths of pending rename events. I still need to check where those events are held and how they are reduced to paths.

For the test, three existing relist tests repeat the same steps: check drives for t1, answer a feed with resyncRequired true, answer one listing page, then run check_step. I will fold these into a relist helper. The new test creates placeholders at "My Drive/old" and "My Drive/old/in.txt" and marks the loop as relisting, with both scanned. It queues a user rename to "My Drive/mine" and lists the items under "/away". After the relist it expects no check pending, nothing at "My Drive/away" and no rows for g or in. After the batch, jobs should hold exactly one Move of g to "My Drive/mine".